The "Excel" button on the form's ribbon does nothing useful today. It is always disabled. When triggered anyway, it only complains that a report cannot be made for the whole organization. Users want to get the 2-ТП (отходы) form on paper: as an Excel workbook, as a PDF, or printed.

Unlike the XML report, the paper form should also work for the whole organization (object 0). The same should be possible from the terminal with the same keys as export-xml, so scripts can produce workbooks and PDFs.

Right now the Excel command is registered with an enabledWhen that always returns false. Its run handler only calls requireObject, which shows a critical "Нельзя выгрузить отчет по всей организации" box when objectId is 0. The window test mirrors this. It expects sRB_exportToExcel to start disabled, and it expects both XML and Excel to refuse the whole-organization view with the same critical message. The carry-over test also uses the Excel button as its "not offered" marker. Once the workbook becomes real and available for the whole organization, these expectations describe the wrong thing.

I'll drop the refusal and the always-false enable rule, and let the command run a real workbook export. PDF and print commands sit alongside it in the same group. XML stays object-only. In the command line I won't write a second export path. I'll reuse exportXml with an optional paper kind, and let parseExport accept object 0 only when a paper kind is given. The year-ownership check has to skip object 0, because the whole organization has no single year owner.

In this test file, the disabled-at-start check moves from the Excel button to the XML button. In the whole-organization test, XML still shows kWholeOrg with a Critical icon. Excel now succeeds and asks "Отчет в Excel успешно сформирован. Открыть папку с отчетом?". Answering Cancel keeps the test from opening a folder. The carry-over test should check the XML button against objectId instead. Command-line tests should cover the xlsx and PDF outputs, a second export in the same second, object 0, an object from another year, and PDF output with no display.